Cancelling a sound alignment does not take effect promptly. Once a comparison between recordings has started, it runs to the end before the cancel is noticed. When it falls back to whole files, each transform can take seconds, and a pane may also be queued behind another pane's large comparison. Users who press cancel end up waiting on work whose result is thrown away. Cancelling should stop sound matching soon after it is requested, including while it waits its turn for a large comparison, and the pane should be reported as cancelled.

In alignBy, the cancel flag is only checked between steps. Method::match(leaderWindow, window) is called without it, and so are the fallbacks against the whole pane and the whole leader. For BySound, that call goes to SoundMatch::find, which runs two forward transforms and one inverse on buffers sized for whole files. When the comparison is large enough, it first takes largeComparisonMutex with a plain std::mutex, so it cannot stop while it waits behind another pane. The cancel check that follows the match therefore comes only after all of that work has finished.

I am giving Method::match a third parameter, the cancel flag. BySound passes it to SoundMatch::find as a pointer, along with the default overlap, which I am naming SoundMatch::MinOverlapSeconds so the default lives in one place. ByFlash accepts the flag and ignores it. FlashMatch probably does not run the same long transforms, but that is worth a look. Inside find, I check the flag after each transform and after the inverse. I also make the mutex a timed_mutex and wait on it in 100 ms try_lock_for rounds, checking for cancel between rounds. Running the transforms on another thread and abandoning them would be heavier and would leak FFTW buffers. Checking between steps is enough, because each step is bounded. A cancelled find returns a default match that is not found. alignBy already sees cancel.load() afterwards and reports Outcome::Cancelled, so no separate result is needed. TwoPointAlignment calls find and MediaInput::open, so it should thread the flag through as well.

The test should show that find on the same excerpt against itself succeeds without a flag and finds nothing when the flag is already set. It should also show that MediaInput::open with a set cancel reports Unreadable.